The file viewer window shows only the file and the rule name. It does not show the finding's severity or description, and it does not point to the lines the rule matched. Users have to hunt for what was flagged. The viewer should show the finding itself, mark the matched lines, and let users step through them. Existing callers, including the benchmarks, must keep building.

The viewer is about to be built from a single description of the finding: its path, native path, rule name, severity, description and matched lines. The old constructor took path, rule name, parent and an optional native path. The benchmark file is one of the callers of that constructor. In benchBigFile and benchBigDiff it still passes a path and the label "bench" as the rule name, so it will stop compiling. The other option is to keep the old constructor as an overload. I'd rather not, because it would keep growing optional trailing parameters, and a value type reads better at call sites that set only a few fields, as the app delegate does.

For the benchmark, I pass the subject with brace initialisation. I fill in only the path and the rule name and leave the other fields empty. With no lines, the banner hides its match buttons and nothing scrolls to a first match. The timings then still measure reading, painting and diffing, not banner behaviour. The field order in the brace list has to match the struct declaration, so I still need to check that order.